On Linux and other POSIX systems, a folder name in the settings can be any bytes except "/" and NUL, and not all such names are valid UTF-8. When the settings file is saved, those stray bytes are written as U+FFFD. Reading the file back then gives a different path, and the program quietly points at the wrong folder. Such names should survive a save and reload byte for byte. An older reader should fail loudly on them rather than pick another folder. Valid UTF-8 names, and all behaviour on Windows, should stay as they are.

Today `LeftOut` writes every non-empty string property through `AppendStringValue`, which turns the value into UTF-16 units. Bytes that are not UTF-8 become #65533. On the way in, `Assign` accepts only `TValueKind::String` for a string property and converts it back with `platform::WideToAnsi`. So a name like "/srv/caf\xE9" comes back as different bytes, and nothing complains. The loss happens at the UTF-16 step, so escaping more carefully inside the string form cannot fix it. The value has to bypass UTF-16 entirely. The text format already has a binary `{...}` value kind, so I'll write such names as hex bytes. A reader that only takes strings for this property then raises "Invalid property value" instead of reading some other folder.

The binary form is used only when `platform::CodePageMayHoldRawBytes()` is true and `text::IsValidUtf8` fails. Valid UTF-8 keeps its readable quoted form, and Windows goes through the code page exactly as before. The new `AppendBinaryValue` writes uppercase hex, `LineLength / 2` bytes to a line. If the value is longer than one line, it starts on a fresh line indented at level 2, and the closing brace ends the last line. On the reading side, `Assign` accepts a binary value for a string property only on such a platform and only if it holds no zero byte, because a NUL would cut the name short when it is handed to the system. The accepted bytes are passed to `SetString` unchanged.

Tests should pin down the exact output for a Latin-1 byte, an encoded surrogate and an overlong sequence. They should show the line break between 32 and 33 bytes, and that valid UTF-8 stays quoted. A round trip with random bytes from 1 to 255 should give back the same bytes and rewrite to identical text. They should also cover lowercase, spaced and empty `{}` input, the refusal of `{2F00}`, and the refusal of binary input where the platform says no. The old test that expected U+FFFD for "a\xFF" has to go.